The report layout test keeps its TForm10 in a function-local static. That form is built lazily and torn down only at process exit, after the Qt application object is already gone. The form should live strictly within the application's lifetime so the test shuts down cleanly.

Today layout() holds a function-local static TForm10. It is constructed on first use and destroyed during static destruction at program exit. By then QTest's main has already returned and the application object has been destroyed. TForm10 is probably a Qt object, maybe a widget, so destroying it after the application object is gone risks warnings or a crash at exit. Static destruction order is also hard to reason about. An early local construct is fine, but the exit teardown is not.

I'll hold the form in a std::unique_ptr member instead. initTestCase creates it and cleanupTestCase resets it, since QtTest runs these inside the application's lifetime. Because of that, layout() can no longer be static; it becomes a const member. The test slots already call layout() unqualified, so they should need no edits, though I'll check none use it from a static context. The test for this is simply that the suite exits cleanly, with no warnings or crash at teardown.